The live browser test saves its screenshot of the ranking page into whatever the current working directory happens to be. That directory depends on how the test is launched, so the picture ends up scattered or lost. It should always land in one predictable place, next to the test executable.

In the test ANewFinishAppearsOnTheOpenRankingPageWithoutAReload, the PNG from Page.captureScreenshot is written to QDir::current().filePath("live_ranking.png"). The current directory is whatever the runner, the IDE or a shell chose. So the file can land in the source tree, in a build subfolder, or somewhere unwritable, where the open simply fails. I want the picture next to the test binary. QCoreApplication::applicationDirPath() gives that directory without any new option or environment variable, and it needs the QCoreApplication include.

The test probably already runs with a Qt application object, because it drives a browser session. Still, applicationDirPath depends on one existing, and that needs a look. The write stays best-effort: if the open fails, the test quietly skips saving rather than failing. Nothing else in the test changes. There is no real assertion to add, because the screenshot is an artifact for people to look at. The only check is manual: after a run, live_ranking.png sits beside the executable.